The dbtool record-changes step reads a file of changed lines and checks each one against a table before anything is written. Today it holds a generic work area and parses each line on its own. It should work against the dBASE table type directly and keep one shared parser for all lines. That keeps the up-front check consistent across the whole input.

Right now RecordChanges keeps a dbs::WorkArea* and reads every line, checking each against records 1..record_count. It fails naming the first bad line, and this happens before any change is made. I want it to hold a dbs::DbfArea* instead, named table_, and to own a RecordParser member so every line is parsed by the same parser instance. That means swapping the workarea include for the dbf_area and json record_parser headers. The constructor signature changes, so every caller that builds a RecordChanges, and the .cc, probably need updating to pass a DbfArea and to set up parser_. While I'm in the file I'll also realign the Line comments.

I'm not changing the contract in the comment: same numbering, same fail-first-bad-line behaviour, and blank lines are still skipped in lines_. A test should pin down four things. A valid file gives the right size(). A bad record number or bad JSON on line N is reported as line N. Nothing is modified when validation fails. Blank lines are not counted.